The view-test application has grown beyond what its header comment says it does. It records every message it would have shown the user, guards its destructor against an engine it always creates, and registers itself as an engine listener from inside its engine factory. The helper should answer getApp and hand out a real engine on in-process MIDI ports, and do nothing else. It should also read plainly: listener registration happens once, at construction, and every other application call is a no-op. That keeps the view tests' support code small and easy to trust.

Today the helper's showMessage appends to a public `messages` array. Its header comment promises that it "records what it would have shown the user". createEngine builds a QRX571EditorEngine on the shared MidiManager and, only when it builds one, calls addListener on it. The destructor calls removeListener only if the engine is non-null. But the private constructor always calls createEngine, and nothing shown ever clears `engine`, so that null check guards a state the class cannot reach. The message recording looks unused by the view tests, though I still need to check that no test reads `messages` before I drop it.

I'll make showMessage an empty override like its neighbours, remove `messages`, and rewrite the header comment to say everything else does nothing. I'll move addListener out of createEngine and into the constructor, right after createEngine. That puts subscribe and unsubscribe in the constructor and destructor as a visible pair, and the destructor can call removeListener directly. One alternative is to keep addListener in createEngine, since it already tracks whether an engine was made. I prefer the constructor because createEngine is an override the application base may call again. With the `engine == nullptr` guard still in place, a repeat call builds nothing, and the listener is never added twice. Keeping the registration out of that path removes any doubt.

The edge case I weigh is an engine that is null at destruction. That can only happen if construction fails before createEngine assigns it. In that case the destructor never runs, so the unconditional call holds. The createInstance swap in make() stays the same apart from a shorter lambda. getEngine moves below the settings-page override but keeps counting requests in `engineRequests`, which tests may rely on. The settings-page comment folds into the throw line.

Nothing outside this helper should need to change unless some test reads `messages`. The view tests themselves are the check. They should still build and pass, with engineRequests counting as before. Constructing and destroying the application should attach and detach the listener exactly once, with no crash at teardown.